The AVX-512 gather path reads its eight lane indices by treating the index pointer as a whole vector. The compiler may assume that vector's alignment and type, so a misaligned or differently typed index buffer can crash or miscompile. The load needs to be well defined for any index buffer. The Shuffle comment also overstates how often redraws happen.

In TGatherAvx512, after the four shuffles fill Out[0..3], the fifth output comes from dereferencing Index through a reinterpret_cast to a TLanes<8>::TIntVector. A vector type carries its natural alignment. The compiler may therefore emit an aligned load, and strict-aliasing rules let it assume the bytes really are that vector type. If Index points into an ordinary array at an offset that is not vector-aligned, the aligned load can fault. Even when it does not fault, the aliasing assumption is undefined behaviour that optimisation can exploit. Copying the bytes into a local TIntVector with __builtin_memcpy gives the same value. It is well defined for any alignment, and compilers usually lower it to a single unaligned load. I prefer this to adding alignment attributes, because that would push an alignment requirement onto every caller. A test should call this gather with an index pointer offset by one element from an aligned base and check that all eight lanes match scalar lookups.

Separately, the Shuffle comment says a redraw happens "about one in 10^8". The redraw threshold is really an upper bound on how often RandomInt may draw again, so I am rewording it to "at most one draw in 10^8". The behaviour is unchanged.